Frame windows in the headless display have no test for the keyboard route to the system menu. I want a check that Alt+Space on a focused frame opens its system menu and that picking Maximize from it works, and that Alt+F4 then closes the window. That way a regression in this keyboard handling shows up in the frame tests.

The frame tracking tests already cover maximise and restore, and they check that Escape cancels a keyboard move. Nothing yet covers the system menu reached by Alt+Space, or closing with Alt+F4. The menu runs its own modal loop, so a test cannot press keys after the call returns. I plan to use Display.WhenWaiting to queue a press of 'X' that fires while the menu is waiting. That picks the Ma&ximize item by its mnemonic, and it is the same hook the move test probably relies on.

The test focuses the frame with SetFocus, presses VK_SPACE with HeadlessAlt, and processes messages. It then asserts that WS_MAXIMIZE is set in GWL_STYLE. Next it presses VK_F4 with HeadlessAlt, processes messages again, and expects IsWindow to be false. If the menu never opens, the queued key has nowhere to go. The style check catches that case, and the window must still exist at that point for the read to mean anything.